The result chart window only shows the latest calculation, so comparing two runs means remembering numbers or saving pictures. Users want to keep one result and see it drawn alongside each later calculation on the flat chart until they release it. This should be available from a button, the chart's context menu and keyboard shortcuts, and the kept result should be shared with the table and parameter windows. Separately, in the smallest window the 3D choice in the settings box gets squeezed and becomes unreadable. It should always stay legible.

Today TfrmOutput builds its controls and actions, lays out the settings group and a button row with Apply and Exit, and offers saving and copying the chart from the context menu. It knows nothing of an earlier result. The settings group box has a fixed minimum height of 65, whatever its contents need. A 3D radio group inside a box pinned to that height can be clipped when the window shrinks. I give it the larger of 65 and its own size hint.

For pinning I don't want each result window reinventing the enable logic, buttons and shortcuts. A PinControls object holds the pin/unpin buttons and actions and takes a ResultPin that the windows share. The form then only wires things up. It creates the controls after the actions and before layOut so the buttons exist when the layout adds them. They go at the right end of the button row after the stretch and continue the tab order after btnExit. Pinning only makes sense once there is a calculation whose inputs are known. So the predicate passed to PinControls is that Chart1's input lines are non-empty, and it is re-evaluated on the chart's inputsChanged signal.

Drawing belongs to the chart. When the pin changes, showPinned hands the chart the pinned result, or nullptr if no ResultPin is set. setPinned in the chart ignores an unchanged pointer, and its flat view adds the pinned layer dashed only when the current texts come from a record. Otherwise point positions wouldn't match. setResultPin simply forwards. Without a pin the window offers no pinning, which the header comment states. Public pinAction/unpinAction let the calculation window's tests trigger it. The header needs the new members and forward declarations, and the class comment should mention Ctrl+D and Ctrl+Shift+D.

A test should share the pin across frmOutput, frmTblOut and frmShowParam. It should calculate, trigger pinAction, and calculate again, then check that the flat chart has more than two series and the last one is named with " (закреплено)". With identical inputs, the table's difference view should read 0,00 in every cell. After changing the range so the grid differs, the difference action should be disabled with the tooltip "сетки расчетов не совпадают", and no messages should appear.